The test dialog driver always answers a confirmation box with its check box left as it was, so a test cannot exercise the path where the user unticks it. Tests need a way to have the check box cleared before the driver answers.

Today TDialogDriver::Poll handles a TConfirmForm in a fixed way. It records the LabelTxt text and optionally saves a screenshot. Then it clicks the next queued button, or BtnYes when the queue is empty. It never touches any other control. A confirmation box that carries a check box, found by the object name "CheckBox", is therefore always accepted with the check box in its default state. Any code that reads that state afterwards only ever sees one outcome under test.

I am adding a public bool, clearCheckBoxes, next to texts, buttons and files. It defaults to false so existing tests behave as before. When it is set, Poll finds the QCheckBox and unticks it before the click. Many confirm forms probably have no check box, so the lookup has to tolerate a null result. I chose a single sticky flag over a per-dialog queue because the callers seem to need only the unticked case. A test should set the flag, trigger a confirmation that has a check box, and check that the unticked choice takes effect. It should also confirm that a form without a check box is still answered.